The file doesn't match the project's formatting conventions. The includes aren't in sorted order, and the printable-codepoint check in `Printable` is wrapped oddly. Bring both into line with the formatter's output so that format checks pass and later edits make clean, readable diffs.

Right now `<iterator>` sits between `<cstddef>` and `<cstdint>`, which breaks the alphabetical order of the standard headers. In `Printable`, the `static_cast` of `utf8proc_category(cp)` is split across two lines even though it probably fits on one. The return expression also hangs the `std::find` arguments under an awkward continuation. This is purely cosmetic. Running the formatter over the file probably produces exactly this layout, and that is how the mismatch gets flagged.

I'll move `<iterator>` to its sorted spot after `<cstdio>` and before `<optional>`. I'll join the cast onto one line and break the return after `cp == ' ' ||` so the `std::find` call aligns cleanly. The logic has to stay identical. It still checks for a space and then looks up the category in `kUnprintable` with `std::begin`/`std::end`. No test needs to change. The existing tests for `Printable` should pass unchanged, and a format check should now come back clean for this file.